Building the chunk tree in the background cannot fail gracefully today. If memory runs out on the worker thread, the exception escapes the thread and the whole program ends. If the heights copy cannot be allocated, or no thread can be created, Start throws straight out to the caller in the middle of a frame. On a large terrain a build should be allowed to fail. When it does, the viewer should keep running without that tree, report the failure once, and not retry until the terrain changes and a new build is started.

Today Start copies the terrain's heights into the reused buffer, builds the grid from them and launches a std::thread on Run, with no error handling at any step. TerrainHeights may have to grow a large buffer, so bad_alloc is possible there. std::thread's constructor can throw system_error. Run waits while hold is set, then builds a ChunkTree with BuildChunkTree. An exception escaping a thread function calls terminate, so a bad_alloc during a big tree build ends the process. The caller also has no way to tell "still building" apart from "never will finish": Take just keeps returning false.

I'll wrap Start's copy, grid and thread creation in a try and set a failed flag on std::exception. The flags are reset before the try, so a failed Start still leaves started true with its revision, and Building reports true. The caller therefore won't start the same revision again every frame, which is the "nothing retried until the next Start" behaviour. Run gets a catch-all that sets failed under the mutex, since it is the thread boundary and nothing may get past it. Catching inside BuildChunkTree would be narrower but would leave the thread open to any other allocation. For reporting, a TakeFailure that returns true once per build, tracked by failureTaken, lets the caller log the failure a single time rather than every frame. Cancel resets failed and failureTaken along with finished. The header's mutex comment should list failed among the guarded fields.

Take needs nothing new: finished stays false on failure, so it keeps returning false. Tests should check several things: a failed Start gives Building true, Take false, and TakeFailure true exactly once; a later Start clears the state; and Cancel after a failure is harmless when no worker exists, which I still need to confirm relies on a joinable check.